A GGA position is accepted today whenever the latitude field is non-empty. Garbage such as a minus sign, an exponent, "nan", minutes of 60 or more, a latitude past 90° or a longitude past 180°, or an unknown hemisphere letter still becomes a fix, and an unknown letter counts as north or east. Such positions should be treated as no position and flagged as impossible, so that a bad sentence never puts a false point on the display.

Right now take_gga only tests whether the latitude text is empty. It then passes latitude and longitude to nmea_to_degrees and negates only on an exact "S" or "W". Any other hemisphere is treated as positive, and nothing checks that the numbers describe a point on the earth. I want one function that takes the coordinate, its hemisphere and the axis, and returns signed degrees or nothing. take_gga keeps the position only when both parse, reads the longitude only once the latitude is valid, and sets a new impossible flag on GgaUpdate when latitude text was present but the position was rejected.

I won't parse first and range-check afterwards. The decimal reader probably accepts signs, exponents, nan and inf, so I check the characters before parsing: digits only, with at most one point, and between one and five digits before the point (dddmm). That also rejects a 300-digit field cheaply. The minutes check is written as "not below 60" and the total as "not at or below 90/180", so a NaN also fails. The split into degrees and minutes relies on the existing minutes_start and decimal_value. "07.5" has no degree digits, and I read its degrees as zero. Tests should cover exact pole and date line, values just past them, minutes of 60, nan/inf/sign/exponent/two points/trailing blank, empty text, and wrong, missing or two-letter hemispheres for each axis.